Walks over many timeline versions, such as counting the visible units in a range, have to ask of each version whether it is active. Today that answer comes only as a yes/no test, so each version costs a branch. We want the identical answer as a 0 or 1 value, so a long walk can add it up without a branch.

Active() on a TimelineRecord probably decodes the kind from the code in bits 28-31 of word 0 through KindFromCode and then compares it. That suits a single check. In a walk over many versions met in no learnable order, though, the branch predictor gains nothing, and the walks elsewhere already avoid such branches by adding a 0-or-1 "keep" value. Because there are only 16 kind codes, I can work out at compile time which codes are active and pack them into a 32-bit mask in a constexpr function. Reading one version then takes a shift and a mask, giving 0 or 1.

The mask has to agree exactly with Active(). I copy its kind condition as it reads: nonzero, below 61, not 60 and not 1. It still needs a check against Active() itself, and the two have to change together from now on. The shift is always in range, because word 0 shifted right by 28 is at most 15. A test should go through all 16 codes, build a record for each, and confirm that the 0-or-1 value equals Active() every time.